In the Converter tests, the DecimalEscapes case has one trailing comment, the note that Ă is U+0102 (258 in decimal), padded with several spaces before the "//". The other trailing comments use two. It should match, so a formatting check or reformat leaves the file unchanged.

In DecimalEscapes, the expectation that converting "\\u0258" from 39 to 15 gives "\xA1" has a trailing comment. That comment sits after a run of spaces, probably left from an attempt to line it up with something nearby. The project probably follows a clang-format style with two spaces before trailing comments. If so, a formatter would rewrite this line and add noise to unrelated edits, such as the other test work on tsconv's handling of unreadable inputs going on alongside. I could realign the neighbouring comments to match the wide gap instead, but that spreads the inconsistency.

So I only cut the gap to two spaces. The call, the expected byte and the comment text stay as they are, so the test behaves exactly as before. There is no edge case and nothing else to change, and no new test is needed. The existing assertion still pins down that U+0102 maps to 0xA1.